The sound container's chunk walk reads a file through a fixed window and reads it again only for bytes the window does not hold. Nothing checks how it behaves at the window's edge. The existing tests only look at which pieces come out, so an off-by-one that rereads bytes already held, or that fails to reread bytes past the window, would go unnoticed. I want a test that pins both sides of the edge: a chunk header ending at the window's last byte, and one ending a byte past it. The test should check the pieces and also the number of reads the walk makes.

Today the walk, `Platform::SoundPieces(file, size, pieces)`, takes an open descriptor and the file's size. It fills the pieces list, reading the file through a window of 4096 bytes. The tests in this file check its output through `PiecesOf`, which describes the pieces as text. That says nothing about how many reads happened, so the window's edge behaviour is invisible to them. To pin it I need a count of the read calls the walk makes on the file.

I don't want to change the walk's interface to inject a reader just for a test, and interposing `read` is heavier than this needs. The kernel already counts read calls per thread in the `syscr: ` field of `/proc/thread-self/io`, so I'll read that before and after the walk. Reading the count is itself a read call, so each reading adds one. I'll measure that cost first by taking two readings in a row and subtracting it from the walk's total. The `fstat` and `open` around the walk are not reads, but I still keep them outside the measured span. If the counter can't be opened or parsed, the helper returns -1, which fails the comparison loudly instead of passing. The parsing uses `strstr` and `strtoll`, so the test file needs `<cstring>` and `<cstdlib>`.

I'll build the cases as AIFF files: FORM, then COMM with a rate of 8000 and no samples, then an APPL filler chunk sized so that an SSND header of 8 bytes, describing an empty chunk, forms the file's last bytes. Because the header ends exactly at the file's end, a read that fetches it reaches the end exactly, with no tail beyond it to muddy the count.

The first case is a file of exactly 4096 bytes, so the SSND header ends at the window's last byte. I expect a single read. The second case needs the header to end one byte later, at 4097. AIFF chunk bodies must be even, so I can't just lengthen the filler by one. Instead I'll put an ID3v2 tag of 11 bytes in front (a 10-byte header declaring one byte of body), which moves every chunk to an odd offset. There I expect three reads: the window, the header read afresh, and the COMM fields behind it once more. I'll assert that the filler body is even and that the assembled size equals the intended end, so a mistake in the arithmetic fails at construction rather than as a confusing read count.

Both cases should yield the same pieces: 20 bytes of the file's own, 18, 8, and then the empty sound at the file's end. That shows the leading tag only shifts offsets and changes nothing else. A scoped trace names each case.

Finally, the comment at the top of the file lists what these tests cover, so it should now mention the window through which a file is read. The count of three in the second case depends on how the walk refetches COMM after the window, so I should check that code while writing the test, to make sure the expectation matches what it does rather than what I assume.